The preferences test checks fresh and garbage settings only against Prefs::defaults(), so it agrees with whatever that table holds. If someone changes a default by mistake, such as the preset, the subtitle languages or the parallel count, the test still passes and new users silently get different behaviour. The test should state, independently, the concrete values a new user is meant to get.

Right now prefsDefaultsAndGarbage reads every preference through readAll and compares the result with Prefs::defaults(). That checks that the getters fall back to the defaults table when there is no settings file or when the file holds unparsable values. It does not check what those defaults are. A wrong default in the table would flow through both sides of the comparison unnoticed. I want an explicit expectation in the test: preset p1080 (as Preset(Preset::p1080).rawValue()), h264, embedMeta, embedThumb and autoPaste true, subs and sponsor false, subLangs "en.*,de.*", parallel 2. Both the fresh case and the garbage case compare against it.

I keep the comparison as a whole QVariantMap keyed by PrefKey, like readAll builds, so the types must match. preset is a raw value, parallel an int, subLangs a QString. If the table uses other types there, the test will say so, and that is useful too. I am not dropping the check that defaults are never written; the file still must not exist after registerDefaults(). The garbage file, with inputs like "maybe", "two", "@Invalid()" and "autoPaste=2", should still land on the same product values. If Prefs::defaults() is used elsewhere, it probably still needs a look to make sure it agrees with this map.